The trace window colours notes from the SSH/SFTP connection the same as FTP failures. Every handshake step comes out red: the server version, the encryption, the host key, the successful login. That reads as a string of errors. Routine SSH steps should look like FTP's server conversation, and only real problems, such as keys or methods that could not be used, should stay red.

Right now LevelOfNote treats every note as an error unless it starts with "TLS connection established", which returns TRACE_SUCCESS. That was fine while only the FTP library produced notes, since its notes mark deviations. SSH notes, though, narrate the handshake, so the error colour is wrong for most of them. I'll keep the TLS success check first. Then I'll check a fixed set of prefixes for normal SSH steps ("Connected to ", "Server version: ", "Encryption: ", "Host key: ", "The host key is ", "The host key was added", "Authenticated with ", "Accepted ", "Logged in without", "SFTP version ") and give those TRACE_REPLY, the purple that FTP's server replies use. Anything else stays TRACE_ERROR, so unusable keys or methods keep the warning colour without being listed.

A small starts-with lambda over string_view keeps it allocation-free. It is safe for notes shorter than the prefix, because substr clamps the length. I matched prefixes instead of adding a level field to the notes, so the emitting code stays as it is. That makes the function depend on the SSH side's exact wording, which probably needs a check. Tests should cover the TLS note, each SSH prefix, an unrelated note, and the empty string.